In the set adjustment panel, typing something that is not a whole number (such as a lone "-") into the new stock box and pressing Enter is silently treated as 0, so the set's stock gets overwritten with zero. The entry should instead be refused with "'-' não é um valor válido para Estoque!", matching the product list. The panel should stay open and nothing should be written or logged.

Right now `SalvarAjuste` calls `value_or(0)` on both `novoSaldo()` and, when `Estoque::mostraGerencial()` holds, `novoEstoque()`. Any text that fails to parse therefore turns into a zero adjustment and goes straight to `ajustarEstoque`. I want to keep the optionals, and if either one is empty, show the message built from the offending box's text and return. The saldo box is checked first, then `edtNovoReal`. The second box only counts when the user may see it. I'd rather not change the parsers to reject input, because other callers probably rely on them. An empty box should still mean 0, as the updated comment says. I need to confirm that `novoSaldo()` really returns 0, not nullopt, for empty text, or a blank field would start being refused.

For the test, I'll extend the existing adjustment case. Before the valid "9"/"4" entry, I set `edtNovoEstoque` to "-" and press Return. Then I assert exactly that one message, that `pnlAjuste` is still visible, and that `logs()` is empty. The following valid save must then succeed in the same session, so the expected message list grows to both strings. The existing stock checks only show the state after the valid save, so they do not pin that the refused attempt changed nothing.